Sorting a compare list by size or time freezes the window. Files without a twin have their details read only when first needed, so clicking such a column reads them all on the UI thread. The window should keep responding during the sort. The sort indicator and the "Sorted" status should appear once the sort is done.

Today columnClicked in fCompDirs calls m_models[k]->Sort(column, m_sortOrder) and then, straight after, sets the header's sort indicator, writes "Sorted by column N" and clears busy. The model reads sizes and times lazily for entries that have no twin. So a first sort by column 2 or 3 stats every unread file synchronously before it returns, and on a large tree that blocks the event loop. I am changing the model so that Sort reads the missing details on a thread of its own and takes a done callback. That means the view can no longer finish its work inline. The header indicator, the status text and setBusy(false) all move into the callback.

The callback runs later. If the user clicks the same column again before it fires, m_sortOrder will already have changed. For that reason I copy the order into a local and capture it along with k and column, and I do not read the member inside the lambda. Capturing this probably needs a look: the model should not call done after the window is gone, maybe by guarding it with a QPointer. Tests should wait for done after Sort(3, 0, ...) before they check the times, and they should also wait for the lazily read size to show up in a row that has no twin.